Styled charts do not reach the edges of their view or plot area. A band of empty space sits around each one, on top of the margin we set on purpose. Charts should fill their container to the edge, so that the only spacing is the intended chart margin.

StyleChart already sets a white background, no background pen, and uniform margins of kChartMargin through setMargins. Those margins only cover the space between the chart's outer rectangle and its plot area. A QChart also has a graphics layout, and that layout carries its own default contents margins. This is probably where the extra gap around the chart comes from, so tuning kChartMargin would not remove it. The direct fix is to zero the layout's contents margins inside StyleChart. That keeps all look settings in one place and means every styled chart gets the same result. I also need the QGraphicsLayout include, since layout() returns that type.

StyleChart takes a reference, so the chart exists and layout() should be non-null for any QChart. This is worth confirming. A test should style a chart and assert that layout()->getContentsMargins reports all zeros, while margins() still equals kChartMargin on all four sides.